When the trend window is closed but monitoring keeps running for weeks, the plot still rebuilds on every data update, and the kept history grows without end. Hidden windows should do no drawing work, memory should stay bounded, and a reopened window or an export must show current data.

Right now TrendWindow::dataChanged rebuilds the plot on every update from m_source. It takes the series, inserts time breaks and redraws the curves, whether or not anyone can see the window. The source also appends each finished hour to m_history and never drops anything. I'll split the drawing into a redraw method. dataChanged will only set a stale flag when the window is not visible, and a showEvent override will call dataChanged again when the flag is set. That is simpler than disconnecting and reconnecting the source on close and open, and the file keeps being followed in the meantime.

exportPng can run while the window is hidden, so it has to call redraw first if the data is stale. Otherwise the saved image would be out of date. The header needs the override, the new method and the flag. On the source side, when the file changes, I'll trim the history to the 72 hours the window can load at most, counted back from the newest sample, using a new RecordSeries::dropBefore. Tests should check that dropBefore leaves the sample at the cut time in place. They should also check that a hidden window redraws on show, and that an export from a hidden window includes data that arrived while it was hidden.